The main window misbehaves around loads, drops and saves. Dropping loose files before any folder is open can leave actions like Save and Select All switched off. A drop may pick up non-audio files, a second copy of a file, or other files whose names differ only in case. Cancel does not stop the correction pass that follows reading. Closing during a save, or while corrections run, is not handled. The database pages offer New, Edit and Delete, which do nothing yet. The window should stay consistent and usable through all of these.

Today `OpenDropped` collects every non-folder URL that is not remote and hands each path to `AddFromFilemask`. Its own comment admits that a mask ignores case, so a file whose name differs only in case comes along too. Nothing filters out non-audio files, directories-that-aren't or duplicates. Adding through the list's load machinery probably also fires the list's `LoadFinished`. `loadFinished` then treats it as the window's own load: it runs `finishLoad`, which calls `setLoading(false)` without a prior `setLoading(true)`. That restores each action from an `enabledBeforeLoad` property that was never set, so `toBool()` gives false and the actions go dark. I think that explains the drop-before-load symptom.

I will address it on two fronts. First, a flag set only in `LoadFolder` and cleared in `finishLoad` lets `loadFinished` ignore loads the window did not start. Second, the enabled states move from a dynamic property into a hash keyed by action. Restoring falls back to the action's current state when nothing was stored, and the hash is cleared after each load. For drops, I accept only real files of a loaded audio type, using the load code's extension check, which must become public for this. I skip any file whose identity matches one already listed, whether it appears twice in the drop or is already loaded. Each file is added with `Add` and `LoadFromFile`, then auto-corrected and announced. Going per file rather than through a mask should also leave the list's base path as the loaded folder had it.

Cancelling has a gap. The button calls `CancelLoad`, but once reading ends the window is running its own timed correction steps in `correctSomeFiles`, and those ignore the cancel. I add a stop flag that the step loop checks. A cancel during corrections sets the flag, and the next step finishes the load as cancelled, keeping what was already corrected. Closing the window cannot wait for a timer step. For that path, a separate routine cancels the reading, which waits for the threads, and finishes the load at once if corrections were underway. The destructor disconnects the list's events from the window before cancelling, so no late `LoadFinished` reaches a window that is being torn down.

Closing during a save is the other race. `SaveChanges` probably spins the event loop while it writes, so a close can arrive mid-save. I mark the save with a scoped rollback and have `closeEvent` ignore the close while it runs. `ChangeFolder` reverts the tree to `m_loadedFolder` when it refuses a change. If nothing was loaded, or that folder is gone from the model, it instead clears the tree's current index with the selection model's signals blocked, so the revert does not select a folder again.

A few smaller consistency items belong here too. While loading, the URL and genre lists are disabled along with the folder tree. After loading, `fileFocusChanged` is called again so the lookups follow whatever focus the load left. The database pages get a way to turn themselves read-only, and I set both read-only, because no dialogs back New, Edit and Delete yet. The ID3v2 placeholder text comes from the message table instead of a literal.

The drop test should pin down several things. A drop before any load must add only the audio file, corrected, and leave Save and Select All enabled. After a folder is loaded and saved, dropping the same file twice must add one file, with one unsaved file counted. The loaded folder and the base path must stay unchanged.